Tests keep hand-writing file I/O: they open a QFile, check the open, then write or read, and often don't check how many bytes were written. A long row of contains checks only reports the whole text on failure. I want shared test helpers for writing and reading whole files, and for checking what a text holds or lacks so a failure names the exact missing or unwanted string.

Today the config tests open a QFile by hand each time they write a typed file or read one back. The write path checks the open but ignores what write returns, and it assumes the folder already exists. The read-back checks are a run of QVERIFY2 contains calls that dump the whole text when one fails. The shared test support header already has helpers like gravarParametros, so that is the natural place for three more. escreverFicheiro creates the parent folder with mkpath, truncates the file, and returns true only when the full byte count is written. lerFicheiro returns an empty array when the file can't be opened, so the caller's comparison fails instead of the test erroring out at the open.

foraDoLugar returns "falta: X" for the first required string that is missing, or "sobra: X" for the first forbidden string that is present, and an empty string otherwise. I compare its result with QString() so the failure message names the culprit. It stops at the first problem, which is enough to diagnose. The forbidden list defaults to empty. Next I'll convert the config tests to use these helpers. Other tests that build files by hand probably need the same look.